The cleanup that closes a job start failing half-way through an exception is private to one exports file. New CX208 and CT400 start entry points need the same recovery. It should be shared, so every start path leaves the job closed and unguarded the same way.

Right now an anonymous-namespace helper in this file, CloseFailedStart, sets TheJob().JobOpen to false and BusyCount to 0. InitGuarded hands it to the guard as the failure action around InitLabelJob. The CX208 and CT400 starts, which live in their own exports file, need exactly the same reset when a start throws. Copying the two assignments there would let the two paths drift apart. So I'm moving the reset into the job-start module as CloseFailedStart(JobState&), next to BeginJobStart, and declaring it in its header.

Taking the JobState as a parameter keeps it alongside the other job-start helpers, which also take the job explicitly. Only the caller reaches for the global TheJob(). Here the failure action becomes a small lambda that calls CloseFailedStart(TheJob()), and the new file's GuardedStart does the same thing. Behaviour is unchanged.

A test should force an exception during a start and check that JobOpen ends up false and BusyCount ends up 0 afterwards.